Screen readers get poor or generic descriptions of the panel's controls. Sliders, the device picker header and the row buttons don't announce their names, roles or expanded and checked states well. Keyboard focus also gets lost when rows disappear or views switch. The panel should be usable with assistive technology.

In main, the QApplication is created, and then the name, organization and version are set before any window exists. Other parts of the panel are starting to rely on a shared accessibility module. ContentView sets accessible names, and DevicePickerView marks its header as expanded and its rows as checked. These states only help if the accessibility layer reports them the way the panel means them. So main has to install the panel's own accessibility support, and it has to do this before the first window is built. Any interface object created for a widget earlier would miss it.

I place the install call directly after constructing QApplication, ahead of even the metadata calls. Nothing that could create a widget runs first. Putting it inside the panel setup would risk it landing after the window is made. A check worth doing is that the main widget is reported as "Tobble" and the picker header reports its expanded state.